Three problems with the file layer need fixing. First, a new file is always created with mode 0644, so a user whose umask allows group writing still gets files that cp or an editor would have made group-writable. Second, after a temporary file is moved onto its target, it stays on the list of files a stop removes, so a later stop can remove a path that is no longer a leftover. Third, tests have no way to see each file operation as it happens, such as a write, flush, creation, removal or rename. Without that, they cannot stop the process between two steps and check what remains on disk.

This layer maps the Windows file calls onto POSIX. CreateFileA opens with a fixed mode of 0644. The umask can only take bits away from that mode, never add them, so the file never gets group or other write permission. Using 0666, as cp and editors do, lets the umask decide. Under the usual 022 the result is still 0644, so most users see no difference. That is the only change to creation itself. The flags, the existence check and the error mapping stay as they are.

The temporary-file bookkeeping lives in the stop-handling file. It currently keeps a few slots for temporaries inside the innermost staged save, and it only records them while a save is staged. That is being reworked into records that hold any number of temporaries and are never freed, so the signal handler reads only memory that exists. On my side, the gap is that MoveFileExA renames a temporary into place but never forgets it. The stop handler would then unlink the old name, which by then may belong to a different file. I therefore take the native source path once, rename from it, and on success call forget_temporary with it, matching what DeleteFileA already does. I key it on the native path because that is how note_temporary records it. If the rename fails, the temporary stays noted, which is correct because it still exists.

For tests I want one hook that reports each step as it happens. It takes a step kind and a path and does nothing unless a test has installed a watch. I call it where each operation has actually taken effect. DeleteFileA and RemoveDirectoryA report removed. CreateDirectoryA, CopyFileA (once the target is open) and make_numbered (once its maker succeeds) report made. MoveFileExA reports renamed. write_all_at reports written once per chunk written, with an empty path because it only has a descriptor. A test can then stop the process between two chunks of the same write.

CreateFileA reports made whenever O_CREAT is among the flags. That includes opening a file that already existed under an open-always disposition. I accept this: the watch learns that a creating open went through, and that is the point where a test would want to intervene. FlushFileBuffers reports flushed whether or not send_gathered and fsync succeed. I keep the result in a local so the step is reported before returning it, because a test that stops at a flush cares that the flush was attempted. CreateDirectoryA and RemoveDirectoryA pass the name as the caller gave it, while the other calls pass native paths. Tests matching on paths have to allow for that, and I may want to normalise it later.

make_numbered sits in the platform namespace, so it can call the hook without qualification. It now keeps the native path in a local so the same string is used both to make the file and to report it. Elsewhere, the header has to declare the step kinds and the hook. The stop-handling file holds the watch in an atomic pointer. Its note_temporary and forget_temporary must no longer depend on a staged save being under way.

Tests should pin down four things. With umask 002, CreateFileA and CopyFileA targets come out 0664. A temporary renamed away is no longer removed when a stop arrives, while one that is still live is removed. More temporaries than the old slot count, all alive at once, are all cleaned up by a stop. Finally, a watch sees the expected sequence of made, written, flushed and renamed steps for a save, so a test can raise a stop at any one of them and check that the disk holds either the old target or the new one, with nothing left over.